When copies are limited per destination folder, each helper takes only one waiting operation at a time, and only the unlimited mode takes a share in batches. That per-folder mode currently applies only to network destinations. We also want it for local copies with more than one operation in flight, so that copies into different folders wait less on each other. Taking one operation per round trip would then cost too much. Helpers should take a batch in both modes. How many they take at once should be settable, so network copies can still go one at a time.

Right now `HelperLoop` has two paths. With a per-folder limit, it takes the single operation `next` points at and bumps that folder's count in `FWriting`. After `Run`, it re-locks and drops the count, then marks the operation done by hand: it sets `done` and notifies `FDone` if `FAwaited` is that operation. The unlimited path instead takes its share: the queue size divided by `FHelperCount`, clamped to at least one and at most `kTakeAtMost`, oldest first. It calls `Done` per operation and wakes another idle helper if work remains. So the per-folder mode pays one lock round trip per operation and never wakes a second helper right after taking.

I want one path. I compute the share the same way, but cap it with a member `FTakeAtOnce` instead of the constant, with a setter next to `SetPerFolder`. Then I take from `next` onward while under the share, stopping, with a per-folder limit, at the first operation whose `destFolder` differs from the first one's. Stopping at the first mismatch, instead of searching the whole queue for that folder, keeps the oldest-first order the executor waits in. The first operation always matches itself, so a helper takes at least one.

`FWriting` still counts helpers per folder, not operations, so one increment per taking is right, and the per-folder limit keeps its meaning. `folder` is now computed before taking, so the release after the run can reuse it. `taken.front()` no longer matters there. Marking done moves into `Done` for every operation. That is probably equivalent to the hand-written code, but I need to check that `Done` sets the flag and notifies the awaited operation when called outside the lock. The wake-another-helper step moves out so both modes use it. On the executor side, network copies set the take-at-once value to 1, and local copies with a limit above one get a per-folder limit and a large window.

A test should pin down several things. A helper takes a run of same-folder operations up to the cap and stops at a folder change. Each operation in a batch is reported done, including one the executor is waiting on in the middle. `FWriting` goes back to empty afterwards. A cap of 1 gives one operation per taking.